A craft's line action (its beam) only advances its timer when the craft is drawn. A craft in an unshown zone still hurts the ship with its beam, but its action never counts down or ends. The action's timing should track actual frames whether or not the craft is visible.

Right now the draw_craft doc comment says count_craft_action_frame runs after the look for every craft draw_craft does not hide, culled or not, and counts the line action's timer by the frames that drew the line. The hook in ObjectHooks takes the craft and a line_drawn flag. That ties the action's end to drawing. In a zone that holds the player's ship but is not shown, no craft there is drawn, so its beam keeps hurting the ship on every step and the action never expires. I plan to give the hook a second flag, craft_drawn, so craft_motion.h can tell a culled craft from one whose line was drawn. In the player step, for a ship's zone that is not shown, I also plan a separate call that counts those undrawn craft actions.

The draw_craft comment needs rewording to say the counter is told whether the line and the craft were drawn. Every site that assigns or calls count_craft_action_frame has to pass the new argument, and each of those still needs a look. A test should pin down two things: a beam in an unshown ship zone ends after its duration, and an action in a shown zone is counted once per frame, not also by the step.